The tests for how a record's band count drives the equaliser page are scattered. The EQ page test checks a 31-band record, while the check that a 15-band record brings up the 15-band preset list lives among the settings tests. I want the page test to carry that 15-band check itself, so the page's full reaction to a record's band count is tested in one place.

Right now BandCountsLayThePageOut sets eq_band_count to 31 and checks only that the first row holds 16 slots, that slot 30 is shown, and the slider position. Separately, BandCountOfTheRecordChoosesThePresetList in the settings tests sets 15 bands and checks the combo contents, which band button is checked, the combo selection and the engine's eq_bands_in_use. I am folding that 15-band check into the page test. The record's band count changes to 15 and band 14 gets level -20. The test then asserts the single "15频段缺省模式" preset, button 0 unchecked and button 1 checked, combo_sel 0, a first row of 15, slot 14 shown and slot 15 hidden, and eq_bands_in_use of 15. The slider check expects slot 14 at 0 and 50.

Checking that slot 15 is hidden pins the edge of the layout, which the 31-band version never tested. Grouping the assertions into one tuple comparison reports every field together. The settings test gets reduced to the ten-band preset list after init, and its comment points to the page test for the record case.